The settings table spells out a separate inline parser for almost every row, and most of them are the same few lines with only the target field changed. Plain text fields, lenient numbers, positive-or-default timeouts and the per-client limits each repeat the same pattern. That makes the table long, hard to scan, and easy to get subtly wrong when a new setting is added. I want each ordinary row to read as one line naming its key, default and destination. Every setting must parse, default and refuse exactly as it does now, and the rows must stay in the same order.

Today each entry in kRows that has a parser carries a captureless lambda taking the row, the text and the Settings. Most do one of four things. Some copy the text into a field, either directly on Settings (listen, base_url, metrics_listen) or inside a component such as redis or waf. Some store Int(t) into a component field, so anything that is not a number becomes 0. Some store PositiveOrDefault(r, t) converted to size_t or to a chrono duration. The per-client limits call Count(r, t), assign the value only when it is ok, and return the status. The bodies differ only in which member they touch and what unit wraps the number.

The repetition has no cause beyond each row being written by hand. I plan to express those four shapes once, as function templates that take member pointers as non-type template parameters. Text takes one pointer into Settings. TextIn, IntIn and PositiveIn take a pointer to the component and a pointer to the field within it, and PositiveIn also takes a Unit type. LimitCount always writes under s.limits, takes the LimitOptions field and a Unit that defaults to int64_t. The expression s.*Part.*Field groups left to right, so it reaches the component first and then the field. Each instantiation is an ordinary function, so it should fit wherever the lambdas fit now, since those lambdas capture nothing and decay to function pointers. I still need to confirm that SettingRow's parser member really is a plain function pointer and that the table stays constexpr.

I am not trying to fold every row. dx, dy, the proof-of-work row, redirect_sleep, redis_sentinels, the trusted proxies and return_hosts keep their lambdas. dx and dy write top-level fields through Int, and some of these rows carry a second check. redirect_sleep wraps a lenient Int in seconds on a top-level field, and the others split lists or do their own validation. I could stretch the templates to cover these, but that means more parameters for one or two users each. That is worse than a short lambda that says what it does.

Behaviour must not move. Unit(PositiveOrDefault(r, t)) with size_t is the same conversion as the old static_cast, and the chrono constructions are the same ones the lambdas used. For the limits, LimitCount still leaves the field untouched when Count fails and returns that failure, so a bad limit is still refused. limit_window_second builds std::chrono::seconds from the count as before. While I am there I will note that a zero window also turns off the wrong-answer limit, as zero does for the other limits.

The table's order matters because start-up reports the first refused value, and the comment above kRows promises that order. So I only replace the parser in each row, never reorder, and keep every default string as it is, including the nullptr defaults on the two password rows. Nothing outside this file should need to change, because the row type and how rows are walked stay the same.

A test should load a file that sets every converted key and check each value lands in the intended field: host versus password, and each of the three http timeouts. Nothing catches a swapped member pointer at compile time when the types match. It should also check that a non-numeric redis_max_idle reads as 0, that a non-positive timeout falls back to its row default, and that a malformed limit value is still refused with the same status and the same first-reported key.